The alarm settings are held in the settings module only as plain stored values, and the alarm actions do nothing. AlarmaMensajeParaMi, AlarmaDXCC and AlarmaCallsign are empty stubs, so a message for the operator, a new country or a new callsign never sounds. The cluster-spot choice is saved and loaded but cannot be read by the rest of the program. The alarms window should become the live store of these choices, as the other settings windows are. Reading the choices and firing an alarm should go to that window, and the choices should still be saved and loaded with each profile.

Right now Settings keeps an AlarmChoices struct as a public member. It holds the four checkboxes (cluster spot, callsign, DXCC, message for me), the sound file path and the speaker-or-file option. LoadAlarmSettings and SaveAlarmSettings copy that struct to and from the "Alarma" section of the profile store. SwitchProfile calls them around the suffix change. The read-outs MensajeParaMiChecked, DXCCChecked and CallsignChecked return fields of the struct. The three Alarma* actions are inline empty bodies. Nothing exposes the cluster-spot choice or a cluster-spot alarm. The header's comment is honest about it: the alarms "come with the alarm sounds", and until then they are plain values.

The cause is simply that the alarms window had not come over yet. Now a frmAlarms exists, so alarms should go the way the macros, beacon and scan windows already have. They get a WindowSlot that builds the window on first use, an accessor Alarms() and a ShowAlarms() for the menu. The profile switch then calls free LoadAlarmSettings and SaveAlarmSettings functions that take file_ and the window, just as LoadScanSettings(file_, Scan()) does. I'm not keeping the struct and syncing it into the window. That would leave two stores for the same choices, and the header states the design: the windows are the live store. So AlarmChoices, its load/save functions and its part of the held-groups round-trip test all go. The header comments drop the mention of alarms.

The window needs more than the settings file. It needs the message boxes and the dialogs, probably for choosing a sound file. It also needs whatever plays the sound and shows the stop picture. That last dependency belongs to the main program, so I add an AlarmsWindowHost pointer to SettingsLinks. The slot factory dereferences links_.alarms, so the main window must set it before anything touches Alarms(). A null there would crash on first use. The same applies to SwitchProfile, which now builds the window to save from it. I still need to check every place that constructs SettingsLinks.

The read-outs become out-of-line and non-const. They ask the window's checkboxes directly (chkMensajeParaMi, chkDXCC, chkCallsign, chkClusterSpot), and each call may create and load the window. I add ClusterSpotChecked and AlarmaClusterSpot, so the spot code can reach that alarm like the others. Each Alarma* call forwards to the window's method of the same name. I also expose AlarmsLoaded(), which wraps alarms_.Loaded(). Then the caller can avoid forcing the window into being just to ask, for example at shutdown. Whether the shutdown save path uses it needs a look where the other windows' saves happen.

Edge cases: the stored defaults were cluster spot on, speaker on, the rest off. The "Opcion Alarma" key was written as "1" or "2". The window's loader has to keep the same section, keys and defaults, or existing profiles change meaning. A profile switch before the window was ever shown now creates it just to save its values. That matches how Scan() and Macros() already behave in SwitchProfile. I'm also wrapping a few long lines to the column limit while in the file.

For tests, the removed assertions need a new home against the window's load/save. A fresh store should give cluster spot ticked and the speaker chosen. Under two profile suffixes, the cluster spot, DXCC, sound-file path and speaker option should round-trip independently. A fake AlarmsWindowHost should show that each Alarma* call reaches the player.